Pressing the inventory or help key during a level does not bring up the inventory screen. The scrolling page exists, but the level launcher never connects it to a running level. Players should be able to open the inventory mid-level and see their items, plus the nine weapon slots with each weapon's name and current and maximum ammo. The help key should open the same screen showing the key bindings. The screen should scroll, close and draw as it does elsewhere, and it should keep working when input is captured or replayed.

Today `MakeLevelHooks` fills in only the pause page. It builds the pause hook, returns a level end when one is chosen, and leaves `Hooks.RunInventoryOverlay` unset. The level frame therefore has nothing to call when the inventory or help key is pressed. The scrolling machinery (`FInventoryScreen`, `FInventoryScroll`, `RunInventoryOverlay`, `BuildInventoryPage`, `BuildHelpPage`) seems to be in place. What is missing is a hook that feeds it the live game and level state.

I want one `FInventoryScreen` per level, held in a `shared_ptr` that the hook lambda captures. That way it lives as long as the level's hooks, and its scroll and animation state carry over from one opening to the next, in the same spirit as the pause sheets made at first use. On every call I rebind the parts that depend on state: archive, renderer, backend, whether a panel exists, and `SubStepMs` from the `FLevelState`. Rebinding is cheap, and it keeps the screen from holding a level state reference that has gone stale. Key reading goes through an `FActionInput` built from the current bindings and input device, so a rebind made in options takes effect. The `FOverlayContext` is assembled the way the overlay expects, with the link flag, `bCoopClient` and `State.bOverlay`. The optional capture vector is passed straight through, so recording and replay see the same keys.

`BuildPage` chooses between two pages. The help page comes from the first binding set, `Sets[0]`. The inventory page comes from the local player's inventory plus a weapon table. I build that table on its own: for slots 1 through the table size, it looks up the slot's ammo with `FindSlotAmmo` and the slot's class through `SlotWeapons`. A slot only gets an entry when ammo exists and the class index falls inside `WeaponClasses`. If `SlotWeapons` is shorter than the table, the class becomes `UINT64_MAX`, which fails the bound check, so the slot stays empty rather than reading out of range. If `State.World` is null, the table is simply empty. Count and max are narrowed to `int32_t` for display.

I also want to rename two things. `FRunningScreen::BuildPage` sits right beside the screen's `BuildPage` callback, which makes calls such as `Screen.BuildPage` versus `BuildPage()` easy to misread, so it becomes `BuildScreenPage`. `FInventoryScroll::HandleKeys` becomes `HandleInventoryKeys`, and its header and the scroll tests follow. The behaviour stays the same, but the names become unambiguous now that level code reaches into this area.

A test should pin down the weapon table. Slots with no ammo, a class index that is out of range, and a short `SlotWeapons` should all give empty entries, while valid slots carry the name, count and max. It would also be worth checking that the hook opens the help page when only help is requested, and that the screen's scroll state survives a second opening in the same level. The existing scroll tests need only the rename.